A film-strip control shows the wrong frame after its value comes back from the host. A value that sits exactly on a step, such as 0.74 on a 101-frame strip, returns through the host's float parameter as 0.7400000095, and the control then shows the frame above (75 instead of 74). Values on a step should keep their frame whether they arrive as doubles or as floats, and values truly past a step should still move to the next frame.

Today filmStripFrame takes the ceiling of proportion × lastFrame. Then it steps back one frame when the proportion is no more than the boundary of the frame below. That repair only catches a product that lands a hair above an exact step in double arithmetic, like 0.07 × 100. When the value itself went through a float, the proportion really is above the step by about a float epsilon relative to the value. The step-back test fails, so the ceiling gives the next frame. Frame k owns proportions above (k − 1)/lastFrame up to k/lastFrame, and I want to keep that rule while allowing for a float's worth of error.

Widening the existing step-back check would still compare against a fixed boundary. Instead I round the position to the nearest step. If the distance is within proportion × float epsilon × lastFrame, the value counts as on the step and takes the rounded frame. Otherwise it uses the ceiling. Scaling the tolerance by the proportion matches how float error grows with magnitude, and it stays tiny near zero. So denorm_min and 0.0101 still go up, to frames 1 and 2. Tests should pin down that static_cast<double>(0.74f) gives frame 74, and that 0.74 plus four float epsilons' worth of 0.74 gives 75. I also need <limits> for the epsilon.